Program-file saves misreport some failures. When appending, a full disk met while the new file is being made shows as a failed write, when nothing was written yet. The reason is guessed from errno after the fact. Each failure should be reported as the step where it happened, with the system error that caused it, so the message can tell the user why.

Today, when files::ReplacementFile::Create fails, WriteCncProgramFile reads errno. When appending, it treats ENOSPC, EFBIG, EDQUOT and EIO as kWriteFailed, and everything else as kCannotOpen. That guess mixes up different steps. An ENOSPC while the temporary file is created should be "cannot open" in both modes, but when appending it becomes a write failure. errno is also fragile: anything between the failure and the read can change it. After that, Write and Commit only give a bool, so the cause is lost. The replacement file can now say which step failed and with which error, so I use that answer directly instead of matching errno. kNotWritten, meaning the copy of the old program ran out of room, maps to kWriteFailed. Every other create failure, including an old program that cannot be read, maps to kCannotOpen. Both carry created.error.

CncFileResult becomes a result with a step, an error, and a flag for whether the file could not take its new length (kNotReserved), so the caller can add a room detail the way the results save does. Callers that compare against kWritten need a look. Tests should cover these cases: full disk while replacing and while appending both give kCannotOpen with ENOSPC; an unreadable old program gives kCannotOpen with EACCES; a size limit during the copy gives kWriteFailed with EFBIG. In each case the old program must stay untouched, with no stray temporary file left behind. A pipe should still give kCannotOpen, now with EINVAL.